Today a stop asked for with RUN can be withdrawn: when the operator answers No, a pending stop that the loop has not yet taken up is dropped. A press during a de-initialisation that is already running can also set up another stop. A stop should be final. Once asked for, it should run to its end exactly once and end cleanly. This includes the case where the link is lost before the loop takes the stop up, so that no stale "stop pending" is left for a closing window to wait on.

THmPoll now has RequestStop setting bolForceDeini unconditionally and WithdrawStop clearing it. StopPending reports either flag. The end of the terminal de-initialisation clears only bolDeiniRun, directly from the session. That leaves two gaps. A request made while bolDeiniRun is set raises bolForceDeini again, which could start host mode being left a second time. And if the link is lost before the loop takes the request up, bolForceDeini stays set, so StopPending stays true. I drop WithdrawStop entirely and do not try to keep a narrower withdraw, because the RUN handler's No branch becomes "leave everything as it was". RequestStop ignores a request while bolDeiniRun holds. A new StopEnded clears both flags, and DoDeinitialKvxTerminal calls it instead of writing bolDeiniRun.

THmEngine loses its WithdrawStop forwarder, and its header comment needs rewording. The console tests switch to poll.StopEnded. The poll-loop test should pin down three things: StopPending holds from the request on; a second request during the de-initialisation sends "0:@d 0" once and logs the deinitialise line once; and after StopEnded, StopPending is false and deinitCalls stays at 1.